In the register grids (byte, word and bit views) a screen reader announces only a bare value, because the grid's headers are hidden. A user cannot tell which register or bit a cell belongs to. The current cell is marked by the style's thin focus frame, which is hard to see. Each cell should be read with the register name above it, or with its bit number and register. The current cell should be marked the same clear way as the other grids and panels in the app.

Today RegGridModel reports only cell data, so headerData falls back to the default and assistive tools get nothing useful for context. RegCellDelegate derives straight from QStyledItemDelegate and leaves the current cell to the style's focus frame. The byte and word grids lay out registers in bands of two rows, a name row over a value row. Because of that, a column has no single fixed header: the right caption depends on which band holds the current cell. I plan to keep a nameRow_ in the model. ShowHeadersOf(Row) rounds the row down to an even number and emits headerDataChanged for all columns only when the band actually changes. Horizontal headers then return G.Cell(Section, nameRow_), and rows get no header. The bit grid is regular. Columns 1 on up read "Bit 7" down to "Bit 0" (8 minus the section), column 0 has an empty caption, and each row's header is its register name from column 0.

Rebuild has to reset nameRow_ to 0, because a resized grid may no longer have the old band. ShowHeadersOf clamps negative rows. The view code probably needs to call ShowHeadersOf whenever the current index changes; that call site still needs a look. For the focus mark, I'm switching the delegate's base to FocusRingDelegate so it matches the RAM and fixed-cell grids, while keeping the override that clears the selected state and check indicator. A test should pin down the header texts for both kinds, the band rounding (rows 2 and 3 give name row 2), no header signal when staying in the same band, and the reset on Rebuild.